The FKPA match list is being moved from painting straight onto a PDF to being built as report pages, and nothing checks that the printed file still holds its contents as real text. A list that prints as shapes, or with rows broken into stray fragments, would look right on screen but could not be searched, copied or checked. I want a test showing that the printed PDF contains every line of the list as text, in its laid-out order: the header fields, the shot numbers, each grid row with twenty shots and a total, the counting members, and the box captions.

Today the print code places each text itself with small painter helpers that draw at a font ascent below a top-left corner, with variants for right-aligned and centred text, and writes the result to a PDF in the print-target folder. I am moving that onto the report engine: the list becomes report pages whose items are measured in pixels of an A4 page at 300 dpi and stored in millimetres, and the inner-ten mark becomes a small picture. The existing tests look at positions and pages, such as the fifty-member test finding "18 19 20" on the second page. None of them says that every line survives as a single run of text once it passes through a different drawing path.

I want the check to work on the PDF itself, not on what the code asks the painter to do. An in-process check would pass even if the engine turned text into outlines, split a row into pieces, or dropped an item. Running pdftotext with -layout on the file that the fixture's Print helper returns tests what a reader actually gets. Layout mode pads columns with runs of spaces and tabs, so I collapse each run to one blank. After that, each expected line can be compared as a plain substring. The process gets up to 60000 ms to finish, and a failed wait stops the test.

The expected lines come from the printer's own Texts(), so the test does not depend on translations. The header covers MatchList, HomeTeam and PrintCopy with the club name, Match with "Onderlinge wedstrijd", Discipline with "Kogelkarabijn", and FinalScore "990 - 399". Then come the shot numbers 1 to 20 as one line, NameAndSignature, the home and visitors captions, Total ": 990", and the participant counts 8 and 2. The home team has eight members and the visitors two, and both are calculated with five counting members, so the score and both columns of the box are filled.

The grid is the part that is easy to get wrong. Rows are printed in category order, P02, P05, P08, P03, P06, P01, P04, P07, and not in team order. For each row I rebuild the team index from the code, then expect the row number, the name, the category code, twenty shots and Total20. The shot values follow how the filled team is probably set up: for the member at zero-based index i, the first i shots are 9 and the rest are 10. The five counting members come in team order, with totals from 200 down to 196.

Each missing line is reported on its own, together with the full extracted text, so one failure shows exactly what pdftotext saw. The test needs pdftotext on the test machine. That is an outside dependency, and it is worth confirming that the build environment provides it.